The server speaks only plain HTTP and plain WebSockets, and asking it for a certificate and key today only gets "not supported by this build". Operators want it to serve HTTPS and secure event streams directly when given a PEM chain and key, so clients reach it without a separate front.

Today HttpOptions holds only the listen, timeout and worker settings, and the header describes a plain Beast front. The entry point refuses --tls-cert and --tls-key outright, and it builds the server URL as "http://" plus the bound address. To carry TLS through, I put two strings on HttpOptions, the chain and the key file paths. Both filled means TLS only, both empty means plain HTTP, and a single one is a usage error raised in main before anything opens. I keep plain and TLS as one options struct and one ServeHttp. A second serving function would not fit, because the sessions can become templates over the stream type, tcp_stream or ssl_stream.

The refusal path in EventSession now has to close the socket through the lowest layer for either stream kind. The URL given to races must switch to https. The integration test should generate a self-signed certificate for 127.0.0.1, start the server with both flags, and drive a request and an event stream through a client that trusts that certificate.